The comment on ParseNumericText is too loose to tell which inputs count as numbers. It leaves open whether "5." or ".5" pass, what counts as a blank, what happens to "1e" or "- 5", and how overflow and underflow behave. Callers that validate the limit inputs need the exact accepted grammar written down.

Today the header comment on ParseNumericText gives the rule only in prose: optional blanks, an optional sign, digits with at most one ".", and an optional exponent. It does not say whether blanks include tabs or whether a trailing or leading dot alone with digits is valid. It is also silent on a blank between the sign and the digits, an exponent with no digits, and numbers outside double range. Anyone checking IsNumericText against limit-entry input has to read the implementation to find out. I want to write the grammar out as small productions. Those should cover blanks as space or TAB, a mantissa of digits with an optional "." and optional fraction or "." followed by digits, and an exponent that needs at least one digit. The comment should then list the rejected cases, including "1e" and a blank after the sign. It should also say that overflow gives nullopt and underflow gives a signed zero.

This is only a comment, so I have to check that the implementation matches each clause before I commit to it. That means tabs as blanks, "5." accepted, the overflow and underflow handling, and ASCII-only bytes. Where they differ, the code or the wording needs adjusting. Tests should pin down "5.", ".5", ".", "+", "1e", "- 5", " \t3\t", a NUL inside the text, "1e999" giving nullopt, and "-1e-999" reading as negative zero.